The listing visitor calls ::fstatat directly. So do several other POSIX spots, some with hand-written fault::inject checks and others with none. A test therefore can't make the listing's status call fail. All POSIX system calls should go through one place, so failures can be injected the same way everywhere and the error paths can be tested.

Today ListingVisitor::visit calls ::fstatat on each entry with AT_SYMLINK_NOFOLLOW. On failure it throws fs::FileSystemError("status", ...) with the joined root and entry path. Other POSIX files mix two styles. Some wrap calls inline as fault::inject("name") ? -1 : ::call(...). Some call the libc function directly with no hook at all, so an error path like this one can't be reached from a test. Adding one more inline fault::inject here would just copy the ad hoc pattern. I'd rather route every call through sys:: wrappers in sys/calls_posix.hpp. Those wrappers would hold the injection point and the system headers. The listing visitor then swaps <sys/stat.h> for that header and ::fstatat for sys::fstatat.

The thrown message, the path and the errno handling through last_system_error() should all stay the same. The wrapper probably needs to leave errno set as the real call does, because the injected path returns -1 and the error reporting reads errno afterward. The other callers, such as the link check, the copy, the walk helpers, readlink/getcwd and unlink/rename, switch over the same way. Callers that used fault::inject inline no longer include common/fault_switch.hpp, and the walk helper picks up sys/handles_posix.hpp in place of common/posix_fd.hpp. A test should force fstatat to fail during a listing and check that FileSystemError names "status" along with the entry's full path.